When the output file hits a file size limit, as on a full disk, the encoder is killed by SIGXFSZ. It leaves a temporary file behind and prints nothing. It should instead fail cleanly with an error and clean up. The disk-full test must check the encoder itself rather than hiding this.

The diskFull test runs the encoder under an RLIMIT_FSIZE of 64 * 1024 bytes so that writes fail part-way, as they would on a full disk. Its child process modifier also sets SIGXFSZ to SIG_IGN before exec, and an ignored signal stays ignored across exec. So the test only passes because the test itself protects the encoder. A real user's process keeps the default action, which kills it outright, leaves the temporary file, and says nothing.

The fix belongs in the encoder's main: ignore SIGXFSZ there, guarded by #ifdef SIGXFSZ, so the write fails with EFBIG and takes the ordinary error path. Then the test must stop ignoring the signal, or it would keep masking a regression. It keeps the rlimit, drops the signal call and the <csignal> include, and its comment changes to say the encoder must survive SIGXFSZ on its own. The test should pin down that the process exits with an error rather than being killed by a signal, and that no temporary file remains. With encoding moving onto a separate thread, the EFBIG failure probably surfaces through that thread's finish(), which is worth a look.